The comparison table always shows parameter names in bold and right-aligned, and changing the display settings only takes effect after the table is reopened. The name column should follow the user's bold and right-align preferences and pick up setting changes immediately, as the main outline does.

At present the comparison table's delegate hard-codes the name column: it sets the font bold and aligns right for non-group cells in column 0. The size hint also forces bold for column 0. applyFont reads only the font size, and it runs only when called, so a preference change leaves an open table stale. I want the view header to hold m_boldNames and m_rightAlignNames, set from prefs::kFirstColumnBold and prefs::kExtParameterRightAlign inside applyFont. Each has an accessor, so the delegate asks the table instead of each paint reading the prefs again. Both default to true, which keeps the current look until applyFont runs.

I add a public applyDisplaySettings that reapplies the font, redoes the wrapping and the row heights, and repaints. The constructor connects it to Notifier::parameterDisplayDidChange. The row heights must be measured again because a bold name is wider. So the size hint has to use the same bold condition as paint, or wrapped rows will be the wrong height. Group rows stay bold no matter what. A test should toggle both prefs, emit the signal, and check the alignment, the boldness and the row heights.